The command-line tool cannot draw text today. It always starts a bare core application, so no platform plug-in or font setup exists. A command that renders pages with text is now wanted ("render"), and it needs working fonts. The other commands (convert, inspect and so on) must keep behaving as they do now. They must start no platform plug-in, and they must not create or warn about a runtime folder. A render run should also leave no lasting folder behind in /tmp and print no warnings.

Right now main builds a QCoreApplication on the stack. That is enough for the image plug-ins that measure JPEG and GIF, and the comment explains why no platform plug-in is started: it would look for a runtime folder, create one, and warn. Drawing text needs a QGuiApplication and a platform plug-in, so rendering cannot work as the tool stands. I only want to pay that cost for the render subcommand. So I check argv[1] before constructing any application object and keep the application in a std::unique_ptr<QCoreApplication>. That lets either class be built. The arguments then come from the static QCoreApplication::arguments() and not from a stack object.

For render, I set QT_QPA_PLATFORM to offscreen, but only if the user has left it empty. That keeps an explicit choice working. The offscreen plug-in still wants XDG_RUNTIME_DIR. If that is unset, Qt makes a lasting folder in /tmp and warns. So I create a QTemporaryDir, restrict it to owner read/write/execute as a runtime folder expects, and point the variable at it. If the temp dir is not valid, I leave the variable alone and accept the warning rather than fail. After the GUI application exists I call orin::RegisterFontSubstitutes from the images font setup, so the text rendering finds its fonts.

Order at exit matters. The runtime folder is declared before the application, so it is destroyed after it. I still reset the application explicitly before returning, so the plug-in is gone before the directory is removed. A test should run a non-render command with XDG_RUNTIME_DIR unset and see no stderr noise. It should also run render and see no new folder in /tmp and no warning.